The idle-current calibration step stores whatever current is flowing as the board's zero. If a load or charger is still on the pack, the board ends up with a wrong zero and nobody is warned. Charge and discharge steps already read the pack's present current first and refuse when it does not fit, but idle does not. I want the idle step to read the current too. When the current is more than small, the technician should see its value and decide whether to go on. The typed number fields should also accept and refuse values the same way as the rest of the tool.

Today `RunStep` builds the job inside the page. For the charge and discharge steps it calls `PreCheckCurrentCalibration` first. That function checks the reference, reads `kRegPresentCurrent` and refuses when the current does not fit. Only after that does the job call `RunCalibration`. The idle step skips the pre-check and writes straight away. The reply lambda then sorts a `StepOutcome` (`prechecked`, `ran`, `check`, `result`) into a port refusal, a pre-check refusal or a calibration message. That is a lot of branching in a widget for something the CLI also has to do.

The real gap is the idle step. Its whole purpose is to record the current that counts as zero, so any current flowing at that moment becomes the offset. The core side gains `CheckIdleCalibration`, which refuses when the magnitude of the actual current is above `kIdleCurrentToleranceMa`. It takes the magnitude so that both charge and discharge currents count. It also gains `IdleCurrentText`, which formats the current in amperes. Unlike the charge and discharge refusals, this one is a judgement call: the technician may know the reading is fine. So the page should ask, not just refuse.

I am moving the whole step, pre-check included, behind one core call, `CalibrateBoard`. It takes the link session, the address, the `CalibrationStep`, the references and the job hooks. It returns a `CalibrationResult` with an outcome and fills a `CalibrationReport`. The page keeps only the decision about what to show. One path counts as "idle with current": the step is `kIdleCurrent`, the outcome is `kRefused`, and `report.currentRead` is true. In that case I ask a yes/no question with the measured current and `cal.idle_confirm`. On yes, I run the step again with `currentAtZeroAccepted` set in fresh references.

The question must not be asked inside the finish callback. The job is probably still marked as running there, so a rerun could be turned away. I post it with `QTimer::singleShot(0, ...)` and emit `StepEnded` at once, so the first job closes cleanly before the second starts.

Some edge cases need care. A refused idle step where the current read never happened is a port or board failure, not a current to approve. It must fall through to the normal message, and the `currentRead` check handles that. A cancelled job defaults to `kCancelled` and goes through `ShowJobEnd`, which now gets the result as well as the message. Other code that used the old step values needs a look.

Other changes ride along. The step becomes an `enum class`, so `StartCurrent` and `RunStep` take `CalibrationStep` instead of `int`. The local `TenthsCelsius` helper and `kKelvinOffsetTenths` give way to shared `DeciCelsius` and `RawFromDeciCelsius`. `kMaxCellReferenceMv` moves into the calibration header next to the current limit. `ReadUnsigned` stops using `toULongLong` and uses `ParseTypedNumber` and `TypedNumberRefusal`, so the GUI and CLI accept the same input and word their refusals the same way. An empty field still means no reference.

Tests should pin down several things. An idle step with current above tolerance in either direction is refused and reports `currentRead` and the measured value. The same step with `currentAtZeroAccepted` writes. A failed current read is not reported as read. A charge or discharge refusal is unchanged. The temperature conversion keeps its old bounds.